The supervised Align benchmark and the session benchmarks each carry their own copy of the same scene builder: a root plus children in namesake pairs. The copies can drift apart. One shared definition should serve both benchmarks so they build the same scene.

This benchmark has a local PairedScene(int) in its anonymous namespace. It writes a root named "Scene Root" and `nodes` children. Child i is named "N" plus i/2 and has an x translation of i, so neighbouring children share a name for Align. The session benchmarks have FlatScene, which builds the same text under a different name. The duplication is the problem: if one copy changes, the two benches quietly stop measuring comparable scenes.

I am moving the builder into the shared bench header, next to TimeRawReads, as bench::NamesakePairScene, and deleting both local copies. I could keep one file's helper and have the other include it, but both sit in anonymous namespaces, so the bench header is the natural home. The header version needs to be inline to avoid ODR clashes. The body must stay character-identical so output is unchanged, including the odd node count in the i/2 naming and the 100000-node run here. This file probably already includes that header for ScratchFolder, but I should check. A sanity check is that the generated JSON for a small count matches the old text exactly.